When the drawing window has the keyboard, choosing Undo, Cut, Copy, Paste or Clear from the Edit menu does nothing, because the drawing has no text field of its own. These commands should work on the numeric editor's field the user last typed in, and that field should take the keyboard. Also, keys that keep arriving at the drawing after the first one always go into ΔX, even after Tab has moved the focus or when Return should press "ok".

Right now fin_principale::Event_KeyDown raises the numeric editor and focuses efxdelta. It uses m_tastiAlDelta to send any later keys that still land on the drawing into ΔX through typeKey. The Edit menu only acts on the focused widget if that widget is a QLineEdit, QTextEdit or QPlainTextEdit. Under a window manager, opening the menu bar can leave the keyboard on the drawing window, which has no field, so the command has nothing to act on.

My plan is to override the virtual platform::Window::takeEditCommand in fin_principale. It will delegate to fin_edita::instance().takeEditCommand(), which picks the delta field that last had the keyboard. When that returns a field, I set the flag, renamed m_tastiAllEditor, so that trailing keys follow it. Those trailing keys should go to whatever the editor currently has focused, falling back to efxdelta, and go through platform::handKey rather than typeKey. That way Tab moves on and Return presses "ok". Only the first key still seeds ΔX, and only when iniziaNumero says it starts a number. Activating the window or moving the pointer in or out clears the flag.

Tests should check four things. Paste with the drawing focused reaches the last-typed delta field. A digit typed over the drawing starts a new ΔX value. A later Tab still moves focus in the editor. A later Return presses "ok" and does not add an element on the drawing.